Controls have no way to produce a picture of themselves as they appear on screen. I want to draw a control into any DC, for example a memory bitmap, at a given position, complete with its frame: edges, caption and scroll bars. The picture should also include its client area, its window-less children and, when asked, its child windows. This should be available as public PaintWindowTo and PaintTo. WM_PRINT and WM_PRINTCLIENT sent to our own windows should honour their flags. Under Wine, printing of system-class windows leaves out edges and scroll bars, so those pictures come out incomplete.

Today a TWinControl paints only through WM_PAINT and WM_ERASEBKGND. WMPaint takes the DC from WParam when one is supplied, and WMEraseBkgnd fills the client rect with FBrush. WM_PRINT and WM_PRINTCLIENT get no handling of their own, so they fall through to whatever the default path does. For a window of our own class, that probably means the flags are not honoured and the client area never lands inside the frame. There is also no call a user can make to get a full picture of a control. That is what is missing.

The root cause for system classes is Wine. Its WM_PRINT handling leaves out edges and scroll bars, so I can't just send WM_PRINT with PRF_NONCLIENT and trust the result. Instead I'll draw the non-client part myself and hand only the client area to the class. First I fill everything outside the client rect with COLOR_BTNFACE, with the client rect excluded from the clip. Then I draw the frame edge. That is EDGE_RAISED for thick or dialog frames and for WS_EX_DLGMODALFRAME, or a flat mono border for WS_BORDER. DrawCaption draws the caption when the full WS_CAPTION is set. A sunken edge goes around the client rect for WS_EX_CLIENTEDGE, widened to include any scroll bars. Each scroll bar is built from GetScrollBarInfo with DrawFrameControl arrows and a push-button thumb. This won't match a themed look pixel for pixel, but it is complete and behaves the same on every host.

For system classes, PrintClient sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND and then paints our window-less children. For our own class, it fills with FBrush, then calls PaintWindow and PaintControls. PaintWindowTo moves the origin to X, Y and prints the frame. It then moves the origin again to the client offset, which ClientInWindow computes from GetWindowRect and ClientToScreen. After clipping to the client size, it prints the client. PaintTo adds the child windows on top, recursing with each child's Left/Top and clipped to the parent's client area. WMPrint does the same work driven by the flags. It returns early on a null DC, or when PRF_CHECKVISIBLE is set and the window is hidden. It offsets to the client only under PRF_NONCLIENT and recurses into children only under PRF_CHILDREN. WMPrintClient just calls PrintClient. Both hand non-own classes to DefaultHandler. The WndProc switch needs the two new cases. TGraphicControl should answer both messages like WM_PAINT.

Every one of these paths changes the origin and the clip, so each one needs save/restore. The TSavedDC helper currently lives in this file's anonymous namespace. I'll move it to a shared framework/SavedDC.h, since other painting code probably wants it too.

There are several edge cases. A window without any frame has a window rect equal to its client rect, so PrintNonClient returns before it touches anything. A scroll bar flagged invisible or offscreen, or with an empty rect, is skipped. The arrow size is capped at half the bar, so a tiny bar doesn't overlap itself. A disabled bar gets inactive arrows and no thumb, and a thumb whose bottom isn't below its top is also skipped. Unallocated handles make PaintWindowTo and PaintTo do nothing.

Tests should render into a memory bitmap. One case is a control with WS_EX_CLIENTEDGE and a vertical scroll bar. It should check that the edge and bar pixels are drawn and that the client content sits at the client offset. Another case is a child window at a known Left/Top, which should show up at X plus the client offset plus that position, clipped to the parent. A third case should confirm that WM_PRINT without PRF_NONCLIENT paints at the origin, and that PRF_CHECKVISIBLE on a hidden window draws nothing. Finally, the DC's origin and clip should be unchanged after each call.